The carrier's line index is worked out in two places that have to agree: once in the carrier summary used by the AM and real angle spectra, and again by hand in the ideal angle spectrum, which repeats the float sum and truncation itself. If either copy changes, the carrier line and the ideal spectrum's lines can quietly disagree. The carrier summary should hold the one truncated index, and every spectrum should take the carrier line from it. The ideal spectrum still needs the raw value so it can reject non-finite frequencies, and all computed spectra must stay exactly as they are.

Right now `traeger` puts the carrier line into `Traeger` as a `std::optional<int>` via `linie(f32(double(fT) + fT))`. `amSpektrum` and `realesWinkelSpektrum` use that directly. `idealesWinkelSpektrum` cannot use it. It needs `kT` as a whole-number double so it can test `std::isfinite(kT)` and return early, and so its index arithmetic around `kT` stays in double. An optional int has already lost that value. So it builds `trunc(f32(double(m.traegerfrequenz) + m.traegerfrequenz))` a second time. That is the same formula kept in two places, and it matters here because the result depends on the sum being rounded to float.

I'll make `Traeger` store only the truncated double, `linienindex`, and give it a `linie()` member that calls `signalwerk::linie(linienindex)`. The AM and real angle spectra then call `T.linie()`, and the ideal spectrum reads `T.linienindex`. I'm not storing both the double and the optional, because two fields filled from one value can drift apart again. Keeping only the optional would bring back the second calculation. Deriving the optional on demand keeps a single source. The old `linie(f32(...))` call passed the untruncated float sum. Passing the truncated value should give the same result if `linie` truncates anyway, which its final `static_cast<int>` suggests, but I still need to check its guard for values near the int limits. The small `abgeschnitten` helper in the shared header is just `std::trunc`, and it looks unused once this is in place. Before dropping it I need to check it has no other callers.

Edge cases: a NaN or infinite carrier frequency keeps a non-finite `linienindex`. The ideal spectrum returns before drawing any line, and `linie()` should then yield nothing, which I need to confirm against `linie`'s guard. Tests should pin the carrier line position in all three spectra for an ordinary frequency. They should also cover a frequency where the float-rounded sum truncates differently from the exact double sum, and a non-finite frequency that gives no lines in the ideal spectrum and no carrier line in the others.